When a transfer is already running and another request comes in, the request is refused, but it can still leave a mark first. A plain single-file get switches off the question the user is normally asked when the phone sends a short reply instead of a file. It does this before finding out it will be refused, so a download that is already running can lose that question. Each operation is also handed into the shared pass as a captured callable moving between coroutines, which is hard to follow. A refused request should change nothing, and the running operation should be plain state the transfer object holds.

Today every public operation (download, upload, remove, rename, createFolder, getFile) is a coroutine. Each one builds a lambda that captures `this` and its arguments and co_awaits `pass`, handing it the lambda as a `Work` std::function. `pass` is where the busy check lives: it returns a Usage failure, "A transfer is already running.", when `m_running` is set. `getFile` is the odd one. It clears `m_askOnShortReply` before calling `pass` and sets it back afterwards, so that `fetch` refuses a short reply outright instead of asking the user through `goOnAfter`. Because the flag is flipped before `pass` can refuse, a getFile that arrives during a download turns the question off for the download already in progress. It then turns it back on regardless. That is the concrete bug, and the lambda plumbing is what makes this kind of side state tempting.

I want the operation described as data on the object. I'll use a small `Op` enum and a `Job` struct holding captions, local folder, name, new name and local path, kept in `m_job`. A non-coroutine `start` checks `m_running`, sets it, stores the job and returns `pass(path, listAfter)`. Because `start` is an ordinary function, the busy check and the job assignment run at the moment of the call. If the transfer is busy, `start` returns the task from a static coroutine `busy` that carries the same Usage failure, without touching `m_job`. A new `work()` switches on `m_job.op` to reach `downloadEntries`, `uploadEntries`, `removeEntries`, the move request for rename, `enterFolder(name, true)` for CreateFolder, or `fetch` for GetFile. With that in place, `m_askOnShortReply` can go: `fetch` asks `m_job.op == Op::GetFile` instead. A download calling `fetch` through `downloadFile` still gets the question.

I considered keeping the std::function and only moving the flag flip behind the busy check. That would fix the visible bug but keep the lambdas travelling between coroutines and leave a flag that has to be reset on every exit. Tying the behaviour to which job is running removes the reset entirely. The public functions become plain returns of `start(...)`, with arguments moved into the job.

In `pass` itself, the `m_running` check and its assignment move out to `start`, and the place that invoked the work callable has to call `work()` instead. That call sits in the part of `pass` I am not rewriting, so I need to find it and confirm that nothing else there relies on the old parameter. The header has to drop `Work` and `m_askOnShortReply` and declare `Op`, `Job`, `m_job`, `start`, `work` and `busy`. At the end of `pass`, I'll take the orphan name out of `m_orphan` and copy `m_orphanPath` into locals before co_awaiting `removeOrphan`. That way what it receives is settled before the suspension, and clearing the member is a separate, visible step.

On edge cases: `m_job` stays set after a pass ends. That looks harmless, since `fetch` and `work` should only run inside a pass, and every new `start` overwrites the job before the pass begins. I should check that no path reaches `fetch` outside a pass. Remove still drops the parent captions and picks `ListAfter::Yes` only for a single caption, as before. The `switch` lists every `Op`, with GetFile falling through to `fetch` after it, so the compiler can warn if a new op is added and left unhandled.

Tests should pin down a few things. A getFile issued while a download is running returns the "already running" Usage failure. The running download still asks the user when a short reply comes. A lone getFile that gets a short reply fails through `refusedBy` with the file name and no question. Each of the other operations reaches the same phone requests as before, with the same list-after choice.